Several source files in the tree, this test file among them, don't match the project's automatic formatter. Their include blocks are out of alphabetical order, and some long calls and initializer lists are wrapped by hand in a different way from the formatter's output. So anyone who runs the formatter on these files gets a diff that has nothing to do with their own change. I want these files brought into line with what the formatter produces, with no change in behaviour. Then formatting checks pass, and later reviews show only the real edits.

This test file includes headers in an order the formatter doesn't keep. "testing/booted_system.h" comes before "platform/cestring.h", and "platform/windows.h" is at the end after "velmar/velmar.h". The formatter sorts quoted includes within a block alphabetically by path. Once sorted, the platform headers come first (builtin_modules, cestring, windows), then testing, usb and velmar. Three of the other changed files have the same problem: "platform/windows.h" or "device/registry_key.h" sits in the wrong spot. I am relying on these headers not depending on each other's order. They all appear in full include blocks in several files, so reordering them probably changes nothing, but a build will confirm it.

The second problem is wrapping. The export table in DriverExport packs two entries per line, aligned in columns. Since the braced list ends with a trailing comma, the formatter puts one entry on each line. I keep that trailing comma, because it is what keeps the list in one-per-line form. The ASSERT_EQ around RegCreateKeyExW in SetPortName is split partway through the argument list. The formatter instead breaks right after the opening parenthesis so the whole inner call fits on one line, with ERROR_SUCCESS on the next. The same pattern shows up in the registry tests, the camera client test, the device manager test and the port-name helper, so I apply the formatter to all of them together instead of fixing them one by one by hand.

Doing it by hand would be the wrong choice. Small manual fixes tend to drift from the formatter again. Running the tool itself makes the result stable: a second run gives no diff. A few results look odd but are just what the tool produces. The if/else bodies in AssignPortName get split onto their own lines. The USB_DRIVER_SETTINGS initializer in VendorSettings ends up one value per line. A trailing comment in the device manager test loses one space of alignment. I accept all of these instead of fighting the configuration.

Nothing about behaviour should change. The map keeps the same thirteen names mapped to the same functions, and the registry calls keep their arguments. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again on these files gives an empty diff, which is the property a CI format check would enforce.